The "Valeurs fréquentielles" readout only gives the pulsation, gain, phase and the margins. The course's drawings, the closed loop on the Black diagram and the asymptotic gain, are drawn on the plot but cannot be read at the cursor, so a student has to estimate them by eye. The readout should also show the closed-loop values at the cursor and, while the asymptotes are drawn, the asymptotic gain and its gap to the real gain. Each section should appear only when it has something to show. Screen readers should announce each value together with its label and unit, not the label alone.

Today `actualiser` sets the pulsation, gain and phase labels with a plain `setText`, then fills the `marges_` rows from `lignes()`, stopping at the smaller of the two counts. The value labels keep only the accessible name they got when they were built, so a screen reader hears "Gain" but never the number. `montrer_ligne` also names a margin row by its label alone. There is nothing for the closed loop or the asymptotes, even though the course's drawings now put both on the plot.

I'll add two more groups of rows, "Boucle fermée" and "Asymptotes", built with the same `ajouter_groupe` call as "Marges". I keep the returned `QGroupBox` pointers so I can hide both groups until there is something to show. Filling the three groups is the same loop, so I write it once as a small lambda. It takes the group, the rows and the texts, sets the group visible only when the texts are not empty, and fills up to the smaller count as before. The margins pass a null group, so the lambda never changes their visibility. The texts come from `lignes_boucle_fermee_lecture(ctx_.sys)` and `lignes_asymptotes_lecture(ctx_.sys, ctx_.reg.frequence)`, which live in studies/lecture_cours. The asymptote function is probably meant to return nothing while the asymptotes are not drawn, and that is what hides the group. I should check that it really does.

For accessibility, the three plain values now go through a new `montrer_valeur` in the base dialog. It sets the text and an accessible name made of the object name, the trimmed text and the unit. The unit is saved as a property when the label is built in `ajouter_valeur`. `montrer_ligne` gets the same treatment, with the label plus the value, and it sets the object name too so tests can find the row. The header needs the new members and a note on what they hold.

A test should check three things. The closed-loop group shows whenever its lines function returns rows, and stays hidden otherwise. The asymptote group shows only while the asymptotes are drawn, and hides again when they are turned off. The accessible name of a value label reads as "label : value unit".